Loading and saving the simulator's key state file is fragile. Loading reads whatever the path opens to, with no size limit. So a directory, a FIFO, a link to a device such as /dev/zero, or a huge file can make it fail with an unclear message, block, or read without end. Loading should accept only a regular file of at most 1 MiB. On refusal it should give an error that names the file and the reason, and leave the defaults untouched. Saving should write through symlinks rather than replace them, and keep the existing file's permissions.

Today `LoadState` opens the path with `fopen` in "rb" mode. A missing file (ENOENT) counts as success and the defaults stay. Any other open failure gives "cannot read state file" plus `strerror`. Otherwise it appends 4096-byte chunks until `fread` returns nothing and reports failure only if `ferror` is set. Nothing checks what kind of file it opened or how big it is. A FIFO blocks the reader until a writer appears, and a symlink to /dev/zero never reaches end of file, so the string grows without bound. A directory only fails once the read errors, and the old test could only assert that the error was non-empty.

I want a size cap and a regular-file check before any content is read. The state text is bounded: every key at its longest makes a file of under 128 KiB. A limit of 1024 * 1024 bytes therefore leaves plenty of room while still saying "this is not a state file". I'll put that as `kMaxStateFileSize` next to `kMaxRecordSize` in the header and extend the `LoadState` comment. The reading itself moves into a shared helper beside the atomic writer, `ReadSmallFile`, which returns Missing, Failed or Read plus a problem string that already names the path. That lets `LoadState` drop its own stdio code and the errno, cstdio and cstring includes. It keeps "missing means defaults" and prefixes failures with "state file: ". Inlining a `stat` check into `LoadState` would work, but a file could change between the stat and the open. Keeping the check and the read together in one helper is the better place for it.

Saving goes through `WriteFileAtomically`. It creates a hidden temporary next to `path` and renames it over `path`, so a symlink at `path` is replaced by a plain file. The new file also gets umask permissions instead of the old file's mode. I'll resolve the link chain first with `lstat` and `read_symlink`. A relative link target is taken against the directory of the link that holds it. The hop limit matches the kernel's 40, and exceeding it is reported as ELOOP. A dangling link simply names the file to create. The temporary then lives in the target's directory so the rename stays on one file system. Before writing, I `stat` the target. If it is a regular file I keep its mode bits; anything else is refused up front. So a directory in the way now fails before any data is written, rather than at the final rename, and that test's comment needs updating. Applying the kept mode to the temporary probably belongs in the later part of the writer and still needs a look there.

For edge cases, the limit is inclusive. A file of exactly `kMaxStateFileSize` bytes must load, and one byte over must not. The error must contain both the path and the reason. A refused load must leave "workmode" at "0".

The loading test should cover a directory, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file of "workmode=1\n" plus `kMaxStateFileSize` padding bytes. Each must fail with "not a regular file" or "larger than 1048576 bytes". Then the same file trimmed to exactly the limit (11 bytes of text plus padding) must load and set workmode to "1".

The saving test should build a chain of two links, one relative, pointing at a 0600 file in a subdirectory. After saving, both links are still links, the target holds `StateText()`, the mode is still owner read/write, and the subdirectory holds exactly one entry, so no temporaries are left. Saving through a dangling link must create the file it points to and leave the link in place.